Editing code that acts on many selected items looks each item up on its own, with a separate depth-first walk of the whole item tree per id. Dragging a selection and applying a quality to the selection both do this. With selections that can run to tens of thousands of items, that cost grows with the selection size times the map size. It should be possible to find, or remove, the first item of every id in a set in a single walk of the tree. Removal should follow clear rules for items nested inside other removed items.

Right now `locate` walks depth first with an explicit stack so that deep trees need no recursion. It builds a fresh `pending` vector for every top-level item, so one search can allocate once per top-level item. `find_item` and `remove_item` sit on top of it. Callers such as `drag`, which loops over `drag_start`, and the apply button in `properties_panel`, which loops over `selection`, call `find_item` once per id. So the cost is a full tree walk per selected item. That is the quadratic cost to remove.

I want one walk that serves a whole set of ids. I'll keep the ids sorted and binary-search each visited item's id with `lower_bound`, filling a slot per id only the first time it matches. That keeps `find_item`'s first-match-wins meaning. A counter of missing ids lets the walk stop early once every id is found. The results come back in ascending id order with misses dropped, so callers like `drag` must look up per-item data by `item->id` and not assume one entry per id. Building a hash map of the whole tree was the other option, but it costs memory proportional to the map and blurs which duplicate wins. Since the selection is already a `std::set`, sorted lookup comes for free. I'll also hoist the stack in `locate` out of the top-level loop so it allocates once at most.

Removal needs a rule when one wanted id lies inside another removed item. I'll say the ids name items of the tree as it was: a nested match goes with its container, and its id is used up. So a second item with that id elsewhere survives. With two items of id 7, removing {2, 7, 8} where the first 7 sits under 2 should leave the later 7 but take its 8. The other items keep their order, and removal must still not recurse.

The tests should pin the found ids in order and the tree left afterwards. A small `tree_text` printer that renders ids depth first, with contents in braces, makes the expected trees readable. The cases: an empty set, ids not in the tree, a container with one of its contents, a container with its last content, matches at several depths, and a duplicate id where the nested, earlier one wins. I'll also check that the removal case above takes the nested 7 and the 8 but keeps the later 7. The const overload gets exercised through `std::as_const`. For any non-empty result, the first item should equal `find_item` of the smallest id.

The deep-tree test should also confirm that `find_items` reaches the leaf without recursion. It should check that `remove_items` on a mid-depth id cuts the chain, leaving its parent with no contents.